The "Open" button in the change detail pane has its indigo fill and window-coloured text set by hand. Other screens already use a shared prominent-button look. This one should match them, so that the primary actions look and behave the same across the app as the control styling moves to a common style.

At present ChangeDetail builds open_ as a QPushButton, gives it the body font, and sets two palette roles through Theme::follow: Button to indigo and ButtonText to window. The notice panel already includes prominent_button.hpp, so a shared helper for this look exists. Elsewhere, the application is moving from a plain Fusion style to Theme::makeStyle, and the hand-rolled segment buttons are being replaced by a SegmentedControl. Hand-set palettes like this one probably drift from whatever the shared helper and the new style do. I'll include the header and call prominentStyle(*open_) in place of the two follow calls.

I keep the font and the pointing-hand cursor as they are. The notes_ button stays as it is. I still need to check whether prominentStyle also sets a font or cursor, in case that makes these calls redundant or conflicts with them. A screenshot test of the detail pane in light, dark and high-contrast appearances should confirm that the open button matches the other prominent buttons.